When the app exits, it saves its state as several separate writes to the user database. If another program has that file locked, exit stalls once for each write. A failed save is silent, so the teacher never learns their session was not kept. Exit should wait at most once, and the teacher should be warned when the state cannot be saved.

Today SaveState checks only UserEnabled. It then calls WriteWpa, ModelSerializer::Save and WriteTemplateName one after another, and ignores every result. If the file is locked, each of those writes can wait out the lock on its own, so exit drags. A partial failure can also leave some values saved and others not, and nothing tells the teacher. I want all three writes to share one transaction. The serializer's Save can take a callback that runs inside its begin/commit, and Save returns whether the whole thing went through. Then a lock costs only the begin wait, the callback never runs, nothing changes on disk, and I can show IDS_ERR_SAVE_STATE.

There is one more case. If the database is readable but not writable (UserWritable false), I return early and say nothing, because the 603 message at start-up already told the teacher. Tests should check three things. With a lock held, Save returns false, the callback never runs, and the stored bid is unchanged. The next Save succeeds and writes both bid and the template. A read-only database is never touched.